In the LV2 plugins, the delay-line engine's delay length and crossfade width are fixed when the engine is created. Turning the "delay" or "crossfade" control while audio is playing therefore does not switch cleanly to the new settings. What I want is for changes to these controls to take effect during playback with no click. The "latency" port should follow the new length. This should also work while the spectral engine is the active one, so that switching back brings in the new length. Users tweak these settings live in a DAW, so a glitch or a stale setting is audible.

Each instance holds one delay-line engine in `low`, which is slot 0 of the `dv_switch`, and records its settings in `lowDelay` and `lowCrossfade`. The spectral engine sits in slot 1. `latency[2]` holds what each engine reports. The switcher already knows how to fade out, change engine at a block boundary, reset the new engine and fade back in. That is the machinery I want to reuse.

The need comes from how the delay-line engine is built: it cannot be re-parameterised in place. A new engine has to be constructed, and construction allocates, so it does not belong in run() on the audio thread. The analysis thread that drains the `dv_fifo` already runs off the audio thread. I can have it build engines too.

My plan is to give the switcher three slots, 0 and 2 both for delay-line engines, with `lowSlot` saying which one "low latency" means. run() posts the wanted delay and crossfade through atomics. The analysis thread builds an engine into a `fresh` mailbox and destroys whatever run() leaves in `retired`. Each mailbox holds one engine. Only the side that finds it empty fills it, and only the other side empties it. When a fresh engine arrives, run() puts it into the other delay slot and asks the switcher to move there, which gives the same fade as between engines. The old engine waits in `retireSlot` until it is silent and is then handed off. I prefer this to swapping the engine pointer in place inside a fade, because the switcher already does the fading and resetting correctly.

There are some edge cases. If the spectral engine is active, the idle delay engine can be replaced without any fade, and switching back uses the new length. The latency port has to report the slot that is actually running, which is why `latency` grows to `SLOTS` entries. Several changes in a row should collapse to the newest settings. I record `builtDelay` and `builtCrossfade` so the analysis thread does not rebuild what it already built. The `factor` last given to the engines is kept so a fresh engine can start at the current factor. The engine_control path and the header comment also need updating.

The test runs both plugins at 48 kHz with target 440, so the output is the input delayed. It plays random blocks with 1 ms sleeps so the analysis thread gets turns, and stops after at most ten seconds. It checks that latency starts at 1024. After the delay is set to 1000 and the crossfade to 0.1, latency should reach 500, and once 4800 frames have passed the output must equal the input 501 frames earlier. It then switches to spectral and waits for latency above 10000. While spectral plays it sets the delay to 4096, switches back, and expects 2048. Throughout, no output step may exceed the input's largest step, and the final RMS must stay above 0.3.